The sales migration test spells out by hand how to re-run the database open step and collect its progress shares, then checks that they climb and end at 1.0. It does this twice in one test, and other sales tests probably need the same thing. Re-running the open step and judging its progress report should be short, shared test helpers, so this test reads as the behaviour it checks.

Right now the test builds a QList<double> and calls runOpenStep through f.sql with a lambda that appends each share. It then checks three things: there are more than two shares, std::is_sorted holds, and the last share equals 1.0. Later it clears the list, runs the step again, and checks that no shares came back. That is why the file includes database_opening.h and <algorithm>. The same setup appears twice in this test and would be copied into any other test that re-runs the open step.

I'll put the re-run on the sales fixture as runOpenStepAgain, returning the list of shares. The "stepwise update" check becomes a static SalesFixture::toldAStepwiseUpdate that takes that list. The fixture owns the connection and the open-step call, so the test then needs neither header. The helper has to keep all three conditions exactly: more than two shares, in order, ending at 1.0. The empty-list check for the second run stays in the test as isEmpty(). The fixture header and source need the new members, and they pick up the includes this file drops.